When a locale uses the same character for its date or time separator as for its thousands or decimal separator, writing a format back to text can lose information. A date or time separator with no date code after it, such as the colon in "@:" under a locale whose time separator is a point, is written as a bare "." and is read back as a decimal point. Written text should always compile back to the same format.

Today `ToText` writes a `kTokenDateSeparator` or `kTokenTimeSeparator` token as the separator character alone. The compiler's `ReadsAsDateOrTimeSeparator` treats a shared character as a date or time separator only when a date code directly follows it, or in the thousands-after-decimal case. So a trailing or text-adjacent separator comes back as a number separator. The opposite direction is already handled: `putNumberSeparator` places an empty `""` after a number separator that a date code would otherwise follow. Quoting the date separator itself would be the obvious alternative, but then it would read back as literal text rather than a separator token. So I want a distinct marker: an empty `''` right after the character, which the compiler will take as forcing the date/time reading.

In the writer, the marker is needed only when the character also matches `thousandsSeparator` or `decimalSeparator`, and only when the next token is not a date/time code. I count elapsed codes as "not following", probably because `[h]` begins with a bracket that the compiler's date-code check after the separator won't recognise. Without `separators` nothing changes. The compiler gains the matching check for `''` at p[1] and p[2], and its comment needs to describe both markers. Tests should cover "@:" under the point-time locale giving "@.''", plus corpus round-trips like "Note: @", ":@;\"x\":", "[h]:\"x\"" and "dd/mm/yyyy/".